The letters' recipients screen builds its own copy of the search-results frame: the criteria panel at the top, the grid over the search query, the count and sums labels, and the three buttons at the bottom. It is meant to match the results screen, differing only in that its second button reads "&OK" where the results screen has its labels button. Keeping two hand-built copies in step is error-prone, and any layout fix has to be made twice. The recipients screen should take its frame from the same place as the results screen, so the two always look alike.

Today the TPROSFRESDlg constructor builds its whole frame inline. A top widget, "Panel1", holds Label5, a bold "ΚΡΙΤΗΡΙΑ ΑΝΑΖΗΤΗΣΗΣ :", next to Label6. Label6 is word-wrapped and top-left aligned, selectable by mouse, with a minimum size of 609 by 41. Below that sits DBGrid1, bound to dm.SearchQry, with a tooltip about double-clicking, a bold centred header and interactive section sizing. A bottom widget, "Panel2", lays out Label1 "Βρέθηκαν :" and Label2 to Label4 in a grid, with BitBtn2 "&OK", BitBtn1 "Ε&ΚΤΥΠΩΣΗ" and CancelBtn "&ΕΠΙΣΤΡΟΦΗ" on the right. The three parts are stacked in a vertical layout and the dialog is resized to 1000 by 640. A local boldLabel helper in the anonymous namespace exists only to serve this.

This is the same frame the results screen needs. The only real difference is the text of the second button. That is why I want one function that lays out a screen of found rows. It takes the dialog, the data module and the second button's caption, and returns the widget pointers in a small struct. The header comment on that struct says that both the results screen and the letters' recipients screen are laid out by it, and that it provides the criteria, the grid of SearchQry, the count, the sums and the three buttons.

I could instead make TPROSFRESDlg inherit from the results dialog, or pull a common base class out of both. The two dialogs behave differently, though. This one connects BitBtn2 to takeOver() and CancelBtn to reject, and it has its own caption. Inheriting would drag the other screen's slots along with the frame. A free function that only builds widgets keeps each dialog's behaviour its own. Copying the returned pointers into the existing members, Label1 to Label6, DBGrid1, BitBtn1, BitBtn2 and CancelBtn, means the connect calls that follow work unchanged. Once the frame is built elsewhere, boldLabel has no callers here, so I drop it.

The shared function must install its layout on the dialog itself. The dialog is passed in as the screen, so it can do that, but I still need to check it. I also need to check that it keeps the object names, Panel1, Panel2, DBGrid1, the labels and the buttons, because something may look them up by name. The 1000 by 640 size should still apply. I have to confirm whether the function sets the size or whether the caller must. Including the "&" in the caption passed for BitBtn2 keeps its mnemonic. The layout headers this file includes may no longer be needed. That needs a look before I trim them, since other code in the file may still use them.

Any code that builds the results screen has to call the same function with its own caption, so that the two screens truly share the frame. The function and the struct are declared in the shared header next to TSearchResDlg, and the function needs a definition in that dialog's source.

A test should build TPROSFRESDlg and check the following. BitBtn2 reads "&OK". BitBtn1 and CancelBtn keep their captions. Label5 and Label1 keep their text. DBGrid1's dataset is dm.SearchQry. The members are the widgets the layout actually shows. It should also check that clicking BitBtn2 still reaches takeOver() and that CancelBtn rejects the dialog. Finally, building the results screen alongside it should produce the same object names, so the two cannot quietly drift apart again.